The program never opens a practice at start-up. The main window starts with no employee table, so there is no logon and no idle log-off, and every right is granted. Windows that use the shared table cursors find nothing open. Start-up should open the practice in the data folder under the current data prefix. If the files are missing, it asks whether to create them. It tells the user when the files are in use, damaged, or in need of an update or conversion that cannot be done. Afterwards the main window shows the practice's name and settings.

Today the data module only declares one shared cursor per practice table, a way to get it by number, and the file a table is bound to. It also carries a StartupFailed flag and an OpeningTable number. Nothing opens those cursors. main() makes the main window with empty seams and drops the splash window itself. Because of that the rights test grants everything and there are no employees to log on. The module needs a real opening path, plus a way for the start-up to see whether it worked.

I want a single entry point, FileFormCreate, that takes who is asking. Start-up and Open Practice differ: Open Practice does not ask about missing data files and has no splash window. Beneath it, OpenFiles opens the tables in their fixed order and seeds the image categories and the standard fee schedule. It stops at the first table that will not open and records that table in OpeningTable, so the corruption warning can name it. The user-facing texts live as constants in this header so tests can compare them exactly: the create question, the in-use message, and the unavailable update, repair and conversion messages. The data version 5004 sits beside them, and UpdateRebuildTables lists which tables an update from an older version rebuilds.

The data module must not depend on the main window. So, following the function-object seams the main window already takes, I give the module std::function hooks instead of headers to include. ReleaseSplash is set by main while the splash is up. PracticeOpened hands the data module back so the window can apply the caption, TrapEnter and the idle limit from the practice record. InstallRules puts the rules on post onto each cursor after it opens. ScheduleResource and InsuranceLabel let FindFileTable reach the appointment book's employee cursor and the label work table while they exist. main then wires the rights test and the employee check to this module. Maintenance runs need other ways to open a table: exclusive, in physical order, or without a missing or damaged index. openTable therefore takes a small options struct whose defaults mean shared, with the default index and filter.

Edge cases. A failed start must still reach the main window, which ends the program when shown. So main skips the message hook and logon when StartupFailed is set. The splash has to be released on every path, failures included, which is why release goes through one private helper. openTable does nothing when the table is already open, so reopening after a repair or a practice switch is harmless. The data prefix has to be validated, since a practice code may hold only letters and digits. The paths module gains the prefix and a check that rejects empty codes and anything that is not an ASCII letter or digit.

Other pieces move with this. The header gains AssignTableFile, GotoRecNo, FindFileTable and FillFieldList. These are small helpers that windows with their own cursors need; FillFieldList reports unavailable instead of failing when a logical file cannot be opened. Shared opening also makes the table layer's concurrency matter: the header should be read before the file size, and a newly appended row should stay locked until its index keys are in. I will look over that table code again with two programs in mind.

Tests should pin these down. An empty data folder on Startup asks the exact create question, while Open Practice does not ask. Files held exclusively elsewhere give the in-use message. A table that fails to open sets OpeningTable and produces a message naming its description in capitals. An older data version rebuilds exactly the listed tables. ValidDataPrefix accepts "DATA" and rejects empty, punctuated or non-ASCII codes. A failed start leaves StartupFailed set and still releases the splash.